The saver program tests start a separate process for every row, and the two tests overlap. One checks that unknown switches end at once with status zero. The other checks that preview and password change load the settings and end cleanly. Several rows are near-duplicates, such as " /s", "s" and "--saver" next to "-s". The tests should be one shorter test that still covers each kind of quick exit, so the suite runs faster without losing coverage.

Right now SwitchesItDoesNotKnowEndItAtOnceWithStatusZero runs five argument lists through runSaver. For each one it asserts that the process finished, exited normally and returned code 0. EveryModeLoadsTheSettingsAndEndsCleanly runs "/p 1234" and "/a" through a loop that starts the same way. Every row costs a full process launch. The spelling variants of an unknown switch probably all go down the same path in the argument parsing, so they add time and little else. I'll check that parsing before I drop them.

I'll merge the two tests into one, QuickModesLoadTheSettingsAndEndWithStatusZero. Its rows are "-s" and "/x 1234" as the unknown cases, plus "/p 1234" and "/a". A short comment will say why these modes belong together: they end quickly with status zero. I'm keeping one row per behaviour rather than a parameterised suite, because a plain loop with SCOPED_TRACE already names the failing row. The loop body should still pin down finished, NormalExit and exit code 0, with the error text attached to the failure. I need to make sure the second test's assertions aren't weaker than that before I fold them in. The QThread include is no longer used here, so it can go. This fits the wider pruning of duplicate scenario tests elsewhere in the suite.